The project file mixes up two things: the script editor's text is kept in the NPC script name, so a name can hold several lines of code. Files need a separate, optional place for the script code next to the name. Older files whose name holds line breaks should load with that text moved into the code and the name left empty, dropping nothing. Separately, saved floats can come out as "1E20" or "1.5E-7". Whole values such as durations should read "10.0", tiny ones should be written out in full, and every value must read back unchanged.

Today the project keeps one string for the NPC script, and the script editor writes its whole text into it. A name of that kind ends up in the file as a multi-line value under "npcScript", and anything that treats it as a name, such as an export proposing a file name, gets code instead. The fix gives the project a second string for the code. The file format gets an optional key for it, written right after "npcScript", so a reader of the saved text sees the two together. When the code is empty the key is left out, so files from projects that never used the editor keep their current shape.

Old files still have to load. I rely on one property: a real script name never contains a line break. So on load, a name holding "\n" or "\r" is code. I clear the name and move the text into the code. A one-line name with a code value stays as it is. If the name is code and the code key is empty or missing, the name's text becomes the code. If both hold code, I join them with "\r\n", old text first, so nothing is lost. That rule is narrow and matches what the editor wrote. A heuristic on keywords or on the editor's header comment would misfire on odd but legitimate names. The FMF importer probably needs the same rule for its LOCATION field, and the GUI's script editor has to edit the code rather than the name. Those belong to the same piece of work, but this file only covers the project format.

The tests here should pin the exact saved text. For one project, the name and the escaped code sit on consecutive lines with CRLF indentation as the writer produces it, and the key is absent when the code is empty. Loading back gives both strings unchanged. A table of legacy cases covers a plain name, a one-line name with code, a name with CRLF, bare LF, bare CR, an explicitly empty code value, and the both-hold-code join.

The float writer is the second issue. FormatFloat currently gives "3.0" for whole numbers but switches to exponent notation for large and small values: 1e20 becomes "1E20" and 1.5e-7 becomes "1.5E-7". I want plain decimal always. Whole numbers, however large, end in ".0". Small numbers get their leading zeros, so 1e-7 is "0.0000001". The current 15-significant-digit precision stays, which is why 0.3f still prints as "0.300000011920929" and 1234567890123456 prints as "1234567890123460.0". I keep 15 digits rather than going to shortest round-trip at 17. Changing the precision would rewrite every existing float in saved files, and the 15-digit rounding is already what the existing tests pin.

The float tests should check more than the strings. Each text has to parse as JSON, inside an array literal, to the value rounded to 15 digits. That proves the plain form is still valid JSON and loses no more than the old form did. The edge cases are zero, negatives, -0.0025, powers of ten around the old exponent switch (1e15, 1e16, 1e20), and values like 10 and 120, whose trailing zeros must not be swallowed.

Finally, there should be an end-to-end check through a saved project. Float messages with timed durations of 10 and 120 must appear as "timedDuration": 10.0 and 120.0 and load back as the same floats. Since the JSON export uses the same writer, one look at the saved file covers both outputs.